Several tests create symbolic links directly and fail outright on systems where links cannot be made, such as Windows without the needed privilege. Where links are unavailable, those tests should be skipped with a clear reason. Every other link-creation failure should still surface as a real error.

Tests for directory removal, installation and archive extraction now call fs::create_directory_symlink and fs::create_symlink directly. These throw whenever the platform or the account cannot make links, so the whole test errors out. I want one helper in the test utilities that takes a target, a link path and whether the target is a directory. It returns false only for function_not_supported, operation_not_supported and operation_not_permitted. For any other error code it throws a filesystem_error, so a wrong path still fails loudly. I keep the file/directory distinction because Windows needs to know the link kind up front.

Callers then GTEST_SKIP with a shared message, probably kNoSymlinks, and the LinkTo enum needs declaring in the header. Since a skip ends the whole test, case tables put the link cases last so the file cases still run. In the swap test, the replacement is built beside the tree ahead of time and renamed into place, which lets the skip happen before the fault hook is set up.